Looking up a variable or a list entry by name is slow on large labels. Every lookup rebuilds the full list of entry names and then scans it. Name lookups should stay fast as labels grow, and they must still find the first entry with a given name. They must also reflect any rename made through the document.

Right now resolveVariable calls namesOf for kVariables and then for kOtherVariables. namesOf copies the array out of root and walks every entry to collect its "Name" text, and only then does indexOf search that list. ListFindByName does the same whenever it is not iterating by name. Scripts that resolve many names therefore rebuild these lists again and again. I'll cache each list's names on the Document, together with a hash from each name to its first index. Because the hash is filled from the end backwards, duplicate names keep their earliest position, which matches indexOf. The cache is mutable, so const lookups can fill it.

Invalidation is the risky part. setEntryField drops the cached index for a list when the field it writes is "Name". Any other code that changes root directly, such as adding, removing or reordering entries, would leave the cache stale. I still need to check for writers like that. Tests should cover three things: duplicate names resolve to the first index, a missing name gives -1, and a rename done with setEntryField is found under the new name and no longer under the old one.